Resolution and factoring still hand many pairs of literals to the unifier even when those pairs can never unify. The quick pre-check only catches pairs that fail at the very first unification step, such as a different predicate. Pairs like P(f(a)) against ¬P(f(b)) are still sent to unification, and so is a clause pair where every pair differs only below the top. The whole-pair early exit, which runs before renaming apart, also rarely fires. I want these pairs skipped when failure is certain. Results must stay exactly the same, with the same order and the same unifier dictionaries, so proof search gets cheaper without changing behaviour.

Today `resolve_clauses` has two shortcuts, and both depend on `own` (whether `unify_formulas` is still our own unification). The first is `no_pair_resolves`. Before any renaming, it returns an empty list if every pair of literals of opposite polarity satisfies `atoms_clash`. The second works inside the main loop: a pair that satisfies `atoms_clash` is skipped before `try_unify`. `factor_clause` uses the same per-pair skip. `atoms_clash` only looks at the first unification step, and it is valid before renaming only because that first step ignores variables. So any failure that sits deeper in the terms still costs a full call into unification, plus building and catching a `UnificationError`.

A failure check in `unifiable.hpp` is to be shared with paramodulation, which needs the same thing for `first_step_clash`. That check can look further than the first step. I'll use it here through one helper, `pair_fails`. The helper tries `atoms_clash` first, because it is cheap, and then asks `check->atoms_fail` when a check is available. There is one thing `atoms_clash` never had to handle. Once variables matter, the pre-renaming test in `no_pair_resolves` has to treat c2's variables as distinct from c1's. I'll pass a side number for this: c2's atom is side 1 before renaming, and side 0 once `renaming.renamed()` has actually separated the two clauses. Another option is to rename first and then run the check on the renamed clause. That would work, but it gives up the point of the early exit, which is to avoid building the renamed clause at all. Tagging sides keeps the early exit cheap. In factoring, both literals come from one clause, so both use side 0.

The check is not always allowed. It is only sound when unification is ours. `FailureCheck::usable(own)` probably also requires that the node classes still build natively, through the new `builds_natively`, so that nothing from outside runs during a build. I'll keep `check` as a null pointer when it can't be used. `pair_fails` then falls back to `atoms_clash` alone, which is the current behaviour. In `resolve_clauses`, `check` is set inside `look_up_globals`, so it is ready wherever the globals have been looked up. It stays null otherwise, and every call still sits behind the `own &&` guard. The non-bool polarity test in `no_pair_resolves` stays as it is, and it still makes the early exit return false.

The `FailureCheck` object lives on the stack for each call. I expect it to hold scratch state, which is probably why `nothing_rewrites` in paramodulation loses its `const`. Here that shows up only as passing a non-const pointer. Paramodulation gets the same treatment in its own file, with its own `unification_fails` helper.

Correctness here means "fails for sure", never "probably fails". A pair the check rejects wrongly would silently drop a resolvent. The risky case is shared variable names. P(x, x) against ¬P(a, b) must be pruned. But P(x, a) against ¬P(a, x) must not be pruned before renaming, because once renamed apart they unify.

Tests should pin down a few things. Resolvents and factors must be identical to the current ones, in order, and each must hold the dictionary unification returned. There should be a deeper-clash pair, such as P(f(a)) with ¬P(f(b)), where resolution gives an empty list. There should be the shared-variable cases above, run across the pre-renaming path. Factoring should be covered with repeated variables. Finally, when `unify_formulas` is replaced from outside, every pair must still reach the replacement.